In the Spanish number reader, `number_value` is asked about every word in the text. For each word it searches both the small-number table and the hundreds table, even though most words cannot be number words at all. This costs time on every sentence. I want non-number words turned away cheaply, with exactly the same results as today for every word. The rule should follow the tables, so that editing them never leaves it out of date. The digit-word table's size should also be checked when the code is built, not fixed by a hand-written bound.

Right now `number_value` returns the sum of `es_small_number_value(w)` and `es_hundreds_value(w)`. Both are probably straight scans over `SMALL_WORDS` and `HUNDREDS_WORDS` that end at the `{nullptr, 0}` row. So a word like a noun or a verb pays for two full table walks only to come back 0. `multiplier_power` already avoids this with a hand-written test that the word starts with M or B. That works, but it is a rule someone has to remember to update when the multiplier table changes.

I want the same early exit for number words. The set of allowed first letters should be computed from the two tables themselves, not typed in. A compile-time bit mask of initials, built by a constexpr lambda over both tables, does this. A word whose `first_letter_bit` has no overlap with the mask gets 0 without any lookup. A word whose first letter does match falls through to the existing sum, so matches stay exactly as they are. The tables have to become constexpr so the lambda can read them at compile time. The Portuguese reader gets the same treatment, so both languages keep the same shape.

There are some edge cases to settle before relying on this:
- **The end row.** A range-for over the tables also visits the `{nullptr, 0}` end row, so `first_letter_bit` must give 0 for a null pointer, and for an empty string too. I need to check the helper to confirm this.
- **Case and accents.** If the lookups accept lowercase or accented initials that the bit helper maps differently, the mask could reject a word the lookups would have accepted. I still need to look at how `first_letter_bit` folds letters and at how the lookups compare strings.
- **Words outside the tables.** The shortcut is only sound if the two value functions match nothing beyond the table entries. If either one builds compound forms, the mask has to cover those initials as well.

For `DIGIT_WORDS`, the explicit `[13]` bound would quietly zero-fill any missing rows if an entry were dropped. Letting the compiler count the rows and adding a `static_assert` that the count is 13 catches drift in either direction. That table is not part of the mask, so it can stay `const`.

The tests should check these points:
- Every entry in `SMALL_WORDS` and `HUNDREDS_WORDS` still maps to its value.
- Ordinary words with both excluded and included initials still get 0.
- An empty word gets 0.
- Sums for words found in both tables are unchanged.

A wrong table size is already caught by the `static_assert` when the code is built.